A nonvirtual call (invokespecial) to an interface method or a superclass method whose receiver is some object other than `this` is written as an ordinary call such as `o.greet()`. That source would call the override instead. Such a method should fail rather than produce misleading source.

Today the interface-super-call test expects `Special(polite, O())` to print `o.greet()`. Java has no source form for a nonvirtual call on a receiver other than `this`. The `X.super.m()` and `super.m()` forms only work on `this`, and the plain dotted form dispatches virtually. So the current output is wrong, not merely awkward. The same applies to the superclass method `parent` called on `O()`, which would come out as something like `o.hashCode()`. The writer needs to throw for these cases, probably in the invokespecial branch of the source writer visitor. Writing a guess would silently change which method runs, so failing is better. Legitimate nonvirtual calls on other receivers, such as private methods and constructors, probably take separate paths. Those still need a look so they keep working.

In the test I drop the `o.greet()` case from the table. I add a loop over `polite` and `parent`, each with an `O()` receiver. If `w.Write` returns normally, the test reports the text that was written through `ADD_FAILURE`. Otherwise it catches the thrown `Exception*` and deletes it. That needs the `core/util/Exception.h` include. The remaining `this`-receiver cases stay unchanged and pin down that real super calls still print.